Our archive tests only cover the plain ZIP form, stored and deflated. Real writers also produce ZIP64 archives, streaming archives whose local headers carry zero sizes followed by a data descriptor, and files with a self-extractor stub in front. Nothing shows that the reader handles any of these. We want every one of these layouts checked at two levels. At the archive level, each part must come back byte for byte, or the archive must be reported as damaged with a clear reason. At the top-level read, the file must open as a drawing, or be refused with the right status.

Today the ZipPackage tests build a package with `testing::vsdxParts`, write it with `testing::writeZip`, and read it in both compressions. That writer only knows one shape of archive: local headers with real sizes, a 32-bit central directory, and the first header at offset zero. So whatever the archive code does with ZIP64 records, general purpose bit 3, or leading bytes, no test holds it to anything.

Each of those layouts tests a different assumption. With data descriptors, the local header has zero sizes and a zero CRC. The reader has to take sizes from the central directory, and this matters most for stored entries, where there is no deflate end marker to stop on. With ZIP64, the 32-bit fields sit at their maximum and the real values live in the extra field and the ZIP64 end record found through its locator. With a stub in front, offsets are right only if the self-extractor adjusted them to count the stub. Whether the current reader copes with all of these still needs a look. The test will tell me quickly.

Rather than hand-assemble bytes for each case, I'm giving the test writer a layout description with a default. That way `writeZip(parts)` keeps working for every existing caller, and a single table-driven test can walk the cases with `SCOPED_TRACE`. A small `layoutOf` helper keeps the table rows short. The combinations I want are plain, ZIP64 deflated and stored, data descriptors deflated and stored, ZIP64 with data descriptors, and the stub both with offsets adjusted and without.

The test checks two levels because they disagree on purpose for the stub. A file that does not begin like an archive should not be taken for a drawing package, so `readDrawingData` must say `NotADrawing` for both stub cases. Yet `ZipArchive` opened directly on the adjusted stub archive should still list and read every part, since its offsets are consistent. For the unadjusted stub, the offsets point at the wrong bytes. I expect `ZipArchive` to throw a `ReadError` with status `Damaged` whose message mentions the central directory, rather than return garbage. I'm not asking it to guess a shift and recover.

The test file needs the reader and zip entry headers for `ZipArchive`, `ZipEntry` and `ReadError`. The writer side needs the new layout fields: ZIP64 extra fields and end record with locator, bit 3 with a trailing descriptor, a prefix, and a switch for whether offsets count that prefix. If the reader fails any of the non-stub rows, it will need fixing too, most likely in how it finds the end records or in where it takes entry sizes from.

In the success branch, the test checks that the entry count equals the part count, that `find` locates each part by name, and that `read` returns its exact content. It also asserts `archiveReads` in that branch, so a layout expected to fail cannot quietly succeed. In the catch branch it asserts the opposite, along with the `Damaged` status and the message text. Finally, it compares `readDrawingData`'s status to the expected one, and when that status is ok it confirms two pages and the "boxed" text on the second page's second shape. That ties the archive-level result to an actual drawing.